When the database refuses a save because a text is too long, only document windows can say which field is at fault. The lookup of column limits lives privately inside the document form, so other windows that write a data set cannot name the offending field. The naming of a too-long field should work for any data set's current row, and document windows should keep the same message, with their own field captions.

Today DocumentForm::showError builds a Messages::ErrorSource itself. Its tooLongField callback asks textColumnsOf for the columns with that character_maximum_length in information_schema. The table is picked from m_def.tables.header when the data set is QMaster, otherwise m_def.tables.lines. The callback then returns the caption of the first data field among those columns whose text exceeds the limit. That ties the knowledge of which table a data set writes to the document definition, so nothing outside this form can reuse it. I want the shared piece in Messages, next to databaseError. Messages::writing takes the data set and an optional caption function. The form then only supplies fieldCaption, and other callers get the field's label by default. textColumnsOf goes away, along with its header declaration.

The open question is how writing finds the update table from the data set alone, without m_def. I need to check that DataSet exposes it for both master and detail. The old guard required an open data set with a current row. I still need to check that writing keeps that guard; the form now keeps only the null check, where a null saved falls back to plain databaseError(error). The existing test tooLongTextNamesTheFieldAndKeepsWhatWasTyped should keep passing unchanged, because the message must still carry the form's caption and not the raw label.